In the postbox window, the detail pane only shows a picture when the user clicks its thumbnail with the mouse. Moving through the thumbnail list with the keyboard (arrows, Home, End, Page Up and Page Down) changes the current thumbnail but leaves the detail unchanged, so keyboard users cannot browse the pictures. The detail should follow the current picture however it became current. Merely giving the list the keyboard focus, which makes its first picture current on its own, must not count as a choice: it should show nothing and must not stop the automatic refresh.

Today the only link from the thumbnail list to the detail is the connection of `itemClicked` to `choosePicture`. Keyboard navigation moves the current item without any click, so nothing reaches `choosePicture` and the caption and detail keep showing the old picture, or nothing. The natural signal to follow instead is `currentItemChanged`, because it fires for arrows, Home, End, paging and mouse clicks alike. Overriding `keyPressEvent` would only cover the keys I think of, and it would miss any other way the current item moves.

Connecting `currentItemChanged` on its own is not enough. When a `QListWidget` gains focus and has no current item, it makes the first one current. That would show "a.jpg" without the user asking. It would probably also switch off the auto refresh, since choosing a picture seems to do that (the test expects `autoRefresh()` to be false after a keyboard move). So I want a small private subclass of the list that sets a flag for the duration of `focusInEvent`, cleared by a `qScopeGuard`, and the lambda skips the call while that flag is set. It also skips a null current item, which happens when the list is cleared. The `itemClicked` connection stays in place, so a click may reach `choosePicture` twice. I still need to check that this is harmless.

The test writes four pictures with the clear-on-open setting off. It focuses the list with Tab reason and waits for focus. It then checks that the caption is still empty and that auto refresh is still on. Next it presses End, Home, Right, End, Left and Home in turn, and after each key checks the current item's text, the caption, and that auto refresh is off. Finally it clicks the third thumbnail to show that the mouse still sets the caption to "c.jpg".